When the check run ends because the updater is about to restart, the progress screen goes blank or shows stale content. Users should see a clear "Reiniciando o atualizador..." status with the bar full, so the window does not look broken or empty during the restart.

In the compatibility E2E flow, the first execution with no arguments ends in Batch mode with RespostaInformativo equal to 1. After that, the updater relaunches itself with arguments "2 3". During that gap, the progress form (TFrmAtualizacaoProgresso) is left without a meaningful status. MostrarArquivo probably only updates pnArquivo and shows the form. The label and bar keep whatever they last held.

I want the form to say "Reiniciando o atualizador..." with pbprogresso at 100 when the check run finishes. That text should stay until the run is over. Once lblStatus carries that message, MostrarArquivo has to reset the label to "Baixando o arquivo" when a download starts, or the restart text would linger. The test should pin down the exact label text and the value 100 right after the check run returns. Those assertions go before waiting for versao_args.txt, which still has to contain "2 3". That is why the test needs QProgressBar.